When a window opened from the main window closes while a dialog runs beside the main window, keyboard focus jumps to that dialog instead of returning to the main window. The window that opened it should always get the keys back, as users expect.

Today TOwnerWait::Release calls CountedDialogClosed() and re-enables the owner. If the owner is MainWindow, it then looks up DialogBesideMainWindow(). When that dialog is visible, it activates the dialog rather than the owner. The idea was that the user had been working in the dialog. In practice the user opened this window from the main window, so the main window is where they were. Handing focus elsewhere is surprising and breaks the usual rule that closing a window returns to its owner. I drop the special case so that Release always calls owner_->activateWindow() whenever it was counted or disabled and an owner exists.

Once this goes, DialogBesideMainWindow may have no callers left. That still needs a look. The every-window ownership test is also being changed to use RunsModally from dialog.h instead of raw windowModality checks, and I keep that consistent. A test should pin down the focus behaviour. It opens a window from the main window while a dialog is visible beside it, closes the window, and checks that the main window is active.